Several multi-line expressions and declarations are wrapped short of the column limit the project's formatter now uses, so the formatter reports them. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In OpenWavPcmSource, the check that rejects unsupported layouts is split over two lines. It rejects when bits is not plainBits, when channels or sampleRate is zero, or when blockAlign differs from channels * bits / 8. The whole condition fits on one line within the configured width, so the formatter wants it joined. The same kind of reflow shows up elsewhere: the argument list of the Cat call in FmtBody is rewrapped, and so is the PcmFormat declaration. That points to a column limit wider than the code was written for, probably about 120 characters. I am keeping this to whitespace only.

The order of the operands and every comparison stays exactly as it is. Reordering them, or pulling the condition out into a helper, would go past a pure formatting pass, and I want this to be plainly no-op for review. No new test is needed. The existing tests for WAV header parsing and the VFW_E_UNKNOWN_FILE_TYPE rejection paths should still pass unchanged. I should run the formatter over the whole tree so that no stragglers are left.